The billing fake that the subscription screen's tests use has no invoice support. Asking it for the list of invoices, an invoice's refund state, a refund request or a withdrawal just throws, because the subscription screen never needed those calls. The invoice list and the invoice screen now need the same kind of service-free backing. That backing should serve pages of invoices and their details, keep refund states, and change those states as the service would when a refund is requested or withdrawn. Tests also need to be able to hold or fail each of these calls and see what was asked.

Right now `FakeBillingRepository` backs the subscription screen. It keeps the plan catalogue and overview as JSON and reads them through the real readers. It can hold reads and writes until `release()` and fail a counted number of fetches or automatic-renewal calls with `failure`. `invoice(id)` already returns whatever `invoicesById` holds. `invoices`, `refundState`, `requestRefund` and `withdrawRefund` all call `unused()`, which throws, because no screen so far has needed them. The invoice list and invoice screen now want to run on this fake, so those four calls need real behaviour. The screenshot tool is gaining a scripted invoices mode too, which probably leans on the same controllers.

I want to extend this fake rather than write a second one. The fake already holds `invoicesById` for the wallet payment path, and keeping everything in one place lets an invoice paid in a wallet test show up in its detail. The data stays JSON read through `Invoice::fromJson`, `RefundState::fromJson` and `RefundRequest::fromJson`, so the tests exercise the real parsers, as the rest of the fake does. Paging takes a slice of `invoiceListJson` starting at `offset`, at most `invoicePage` items long, with the default page set to 20. The total is `invoiceTotal` when set, otherwise the array's length. That lets a test pretend the service counts more invoices than it returns, which matters for "load more" and end-of-list logic. An offset past the end yields an empty page with the total intact.

The refund writes have to change state the way the service does, or a screen that re-reads after acting would see stale data. `requestRefund` records the (id, reason) pair and builds a pending request. Its id is 900 plus the number of requests so far, and its label comes from `pendingRefundLabel`. It stores that request in the invoice's refund state and sets `can_request` to false. `withdrawRefund` records the request id, finds the state whose request carries that id, removes the request and sets `can_request` back to true. If no state matches, the call does nothing. If an invoice has no kept refund state, `refundStatesById.value(id)` gives an empty object, which should read as no refund allowed and no request. I should confirm that `RefundState::fromJson` treats a missing `can_request` as false.

For holds, I'm adding `holdInvoiceReads` so the list, the detail and the refund state reads can be stalled separately from the subscription reads. The refund writes reuse `holdWrites`, since they are writes like automatic renewal. Each kind of call gets its own failure counter: `failInvoiceListReads`, `failDetailReads`, `failRefundReads` and `failRefundWrites`. That way a test can fail the list without breaking the detail behind it. Each counter decrements per failing call, matching the existing `failReads` pattern. The recording lists (`invoiceOffsets`, `detailReads`, `refundStateReads`, `refundReasons`, `withdrawnRequests`) are appended before the hold, so a test can see a call was made while it is still waiting. `QPair` needs its include for the reasons list. The class comment needs updating too, since it now serves screens in the plural.

The tests that use this should pin down a few things. Paging asks for the right offsets and stops at the total. A requested refund shows as pending with the label, and the request button disappears. A withdrawal makes the request possible again. A held read shows a busy state until released. Each failure counter surfaces `failure`'s message once, and the next attempt succeeds. `invoice(id)` should keep returning issued and paid invoices from `invoicesById` as before, now with a hold and a failure count added.